The C++ sources for the CAD host, its regeneration code, the recording driver and the command front end have drifted from a consistent style. Some lines run past the column limit, some do not. Switch cases are sometimes packed onto one line and sometimes not. Include blocks are ordered differently from file to file. Any later edit that runs the formatter therefore drags in unrelated whitespace churn and makes real changes hard to review. I want these files brought in line with the project's formatter settings, with no change at all in behaviour.

This file mixes several layouts today. The project headers colours.h, regeneration.h and requests.h sit above the standard library includes. The kScreenMenu initializer is wrapped by hand. The trailing comment on regenWorld has extra padding. The CreateWindowExA call for the palette and the two reinterpret_casts in LoadDriver are broken at arbitrary points, and the dispatcher line runs well past the width used elsewhere. In OnMainMessage, the WM_COMMAND and kGetStatus switches put most case labels, statements and breaks on a single line, though kMenuZoomExtents already spans several. None of this is wrong, but it does not match what the formatter produces, so whoever next touches these spots gets a noisy diff.

The cause is simply that the files were never run through the formatter as a whole. The right move is to apply it mechanically across all the affected sources at once, not to fix lines by hand. That way the result matches exactly what the tool emits, and future runs are no-ops. Hand-tweaking risks landing on a layout the tool would rewrite again. The same pass also covers the entry point's usage MessageBoxA, the clipping, triangulation and polyline code, the recording driver's RecordSize switch and view initializer, and the cad command's includes and usage string.

The include reordering is the only part that could matter for compilation, so it needs care. Here the three local headers move below the standard headers into their own block. In the regeneration and recording driver sources, and in the cad command, each file's own header moves to the top, ahead of windows.h. That means regeneration.h, recording_driver.h and cad_command.h must each be self-contained. If any of them quietly relied on windows.h types like BYTE or DWORD being declared first, the build will now break. I still need to check each of those headers and add the missing include inside the header rather than fight the ordering. The same applies to colours.h, regeneration.h and requests.h, which now come after the standard headers instead of before.

Everything else is token-preserving whitespace. The switch expansions keep every label, return value and break exactly as before. The grouped labels in RecordSize, such as 1 and 57, or 38, 40 and 65, still fall through to the same returns. The wrapped casts and calls keep the same arguments in the same order. The kScreenMenu entries stay in the same sequence, including the empty string before "SAVE:". Realigning the columns does not change the array.

I will not fold any logic changes into this pass, even small ones the reformatting makes obvious. A formatting-only change is easiest to review when it can be checked as having no semantic effect. Mixing in real edits would defeat that.

For verification, the project must build cleanly with the new include order. The existing tests of the host and the recording driver should pass unchanged, since they pin down record sizes and field offsets that this pass must not disturb. Running the formatter again over these files should then produce no further changes. A format check in the build would catch any future drift.